The sound-routing tests never check that a channel's output delay actually holds the sound back. I want a test showing that when player B has a delay and is also pre-listened on the phones, its tone reaches B's sink noticeably later than it reaches the phones. The phones are assumed to start about a buffer late, so the test should allow for that. Separately, the test that plays a half-second tone on sink A sometimes misses the start of the tone in its recording. That test should measure reliably.

Today `Channels::play` always opens the file unpaused: it passes false to `TFFPlayer::Open` and calls `qFatal` with `LastError` on failure. Nothing checks the per-channel delay end to end. I'll build a test with sink A left empty and player B on its own sink. Pre-listen goes to a phones sink, and the last config value is 250, probably B's delay in ms. I enable pre-listening on channel 2 and wait for B's sound route to be applied. Then I note how many frames each recording already holds, so I only look at what arrives after play starts. After that I play the long 1 kHz tone on channel 2.

To measure, I scan the left channel from that starting point for the first sample above half of `ToneAmplitude`. I wait up to 5000 ms until B's recording contains the tone onset, then convert the gap between the two onsets to milliseconds using `Rate`. The phones hear the sound before the delay but start about 43 ms late, so I expect roughly 250 minus 43. The window of more than 150 and less than 300 ms is tight enough to catch a missing delay and loose enough for scheduling jitter. The failure message reports the measured value.

The flaky half-tone test has a different cause. When a stream starts on a sink, the server rewinds it, and the monitor loses what it had already recorded of those milliseconds, so the tone's start can vanish. Padding the expected values would hide real bugs. Instead I let `play` take an optional `paused` flag, default false, so existing callers are unchanged. That test opens paused, records about 0.2 s so the device is already streaming silence, then calls `Resume` on player A. The tone then begins on a stream that is already running.